The device-local executor has to know every device-local operation type. It hard-codes a chain of command comparisons, each with its owning section. A template then picks a path per type: its own check, its own handoff, or its own way of carrying out the change. This means adding or moving an operation means editing the executor, and nothing ties a command to the pane that owns it.

I want each pane to declare the operation types it owns and how each one runs. The executor should find a command only through those declarations. Each device-local command must have exactly one owner, the pane whose section it changes.

Today `apply` first refuses anything that is not an effect. It then works out the lane from the payload, since agent-model staging has its own lane, and refuses if that lane is busy. After that it walks fourteen `if (command == cmd::...)` branches, and each one calls `run<T>(command, payload, Section::...)`. Inside `run`, `if constexpr` splits the types into three groups. Input and keyboard-source operations are persisted. Time-and-date is persisted, or sent to the worker when `changes_time_service` holds. Everything else gets a per-type `check_*` (storage, user, agent-model and device-mesh get none) and then `hand_off`. Audio is special: the inventory is read before `select_section`. The executor therefore includes every pane's checks and runners. Each command's owning section is written here, far from the pane.

The cause is plain. The mapping from command to section and the way each type runs belong to the panes, but they live in the executor. I will invert that. A pane lists `OwnedOperation` entries, each a section plus a `PaneOperation` holding a command and a plain function pointer. The executor takes them as a `std::span<const OwnedOperation>` in its constructor. `apply` loops over that span and calls the matching entry's `run` with an `OperationRun`. I could instead keep the template and only move the per-type checks out into the pane. That would still leave the chain of commands and the section table in the executor, which is what I want gone.

The `OperationRun` interface is the narrow surface the executor exposes. It offers `device()`, `show_section()`, `persist(key, change)`, `finish_on_worker(key, work)`, and `hand_off` for both `OperationRequest` and `DeviceMeshRequest`. I implement it as a nested `Run` class that captures the section and lane. Its `show_section` keeps the rule that a refused request still leaves its section shown.

The executor's own methods stop being templates and take an already computed key. Computing the key and refusing when it fails move into the shared helpers, such as `operation_run::persist`. That keeps the rule that a key comes before anything is published. `hand_off` splits into two overloads. The request overload keeps the check that the other lane's untaken request is not overwritten. Both overloads go through a shared `running` step, which publishes Running on the lane's status cell and records `HandedOff`. `apply_on_worker` becomes `finish_on_worker` and runs an arbitrary `work` function, so the executor no longer includes the time-date code. `lane_of` can use `command_of<AgentModelOperation>()` instead of the string constant.

There are edge cases to keep. The audio inventory must still be read before the section is shown, and that order now has to be honoured by the audio pane's run function. The order of reading the payload, then showing the section, then checking, then publishing is now a promise each pane's function must keep. The lane is still computed once in `apply` and passed into `Run`, so staging requests hand off on the staging lane as before. A command listed by no pane falls through to `NotDeviceLocal`, as it did before.

Other pieces have to change as well. The pane table rows must carry the operation types, and `pane_operations()` must collect them. Whoever builds the executor must pass that span in. The served command list is derived from the operation type list, and the executor's header comment is updated. A test should pin down that every device-local command appears exactly once, under the section whose pane changes it, with a non-null `run`. It should also check that nothing else is listed and that `is_device_local_command` agrees with that set across all served names.